A .docx file can import with parts quietly missing. If the footnotes or endnotes that the text refers to cannot be read, the import still succeeds and the notes simply vanish. Saving afterwards would then overwrite the file with less than it held. Imports should be all-or-nothing: any part the text needs that cannot be read makes the whole import fail as damaged, with no text given back. There is also no limit on how long an imported text can be. A .docx whose text is longer than the configured maximum should be refused outright, not loaded.

Today `notesText` returns an empty string whenever `zip.read` fails. It does not tell apart a notes part that is absent from one that is present but unreadable, so a referenced footnote part with a bad checksum just drops its notes. `DocxToText::convert` takes only the bytes and the pictures flag, so it has no length bound. I want a failed read of a part the text depends on to produce a failure result naming that part. That result is `Damaged`, or `PartTooLarge` when the zip says the entry was too big. Only a missing entry still counts as "no notes". `notesText` therefore needs a way to report readability, and `convert` needs to check it.

For the length bound, I could truncate the text at the limit, which is the obvious move. I reject it for the same reason as the notes: a truncated text that gets saved destroys the rest. So crossing the bound returns `TooLong` with empty text. The caller that opens documents has to pass the configured maximum through and turn the error into a message. The epub importer gets the same treatment, so the two behave alike.

The tests should pin down several things:
- A bad checksum on the main document is `Damaged`.
- A bad checksum on a referenced footnotes part is `Damaged`.
- A damaged notes part that nothing refers to still imports cleanly. The empty id list means it is never read.
- Every damaged case leaves the text empty, and every successful case has text.
- For the bound, a document of two 600-letter paragraphs fits exactly at 1210 characters and yields text of that size, while 1209 gives `TooLong` with empty text. That checks the comparison at its edge, not just loosely.

The tests also need a helper that corrupts one entry's checksum. I still have to check whether the shared test utilities provide one.